The output core has no command for handing raw device-specific bytes straight through to a peripheral. We need one that dispatches to the peripheral like the other commands do and persists soundly under its own registered name, alongside the no-op and error commands.

The core registration test walks a table of the classes the output core's load registers. It checks that each persists soundly and is known by name. Today that table covers the attribute set, the no-op and error commands and the two composites. Once GPassThroughCommand joins the core class lists through PassThroughCommandClasses, the test has to list it too. Otherwise a broken registration or a bad name for it would pass unnoticed. So I include its header, add a kGPassThroughCommandId entry named "GPassThroughCommand", and update the header comment to mention pass-through beside no-op and error.

Listing it here only proves it is registered and round-trips. Its actual behaviour needs its own tests elsewhere: borrowed versus owned bytes, the stored form, and a restore with an oversized length failing and leaving no data. Dispatch through GPeripheral::PassThrough, whose base returns 0, also gets its own test rather than being checked here.